Passage tubes and wall meshes do not know which part of the survey tree they belong to. Lines can now be hidden or highlighted per survey node, but the walls stay drawn in full. Each tube chunk and each wall mesh part should carry its survey node, so that hiding or highlighting a part of the tree affects walls as well as lines.

In Builder::Finish, each tube chunk walks its rings from s to s + c.segments. For each ring it widens the chunk's bounds and takes the widest ring size as c.width. Nothing records a survey, though. Rings that come from a cross-section have a section index, and that section names a station. m_.StationSurvey turns that station into a node. So as I walk the rings, I can take the node of the first ring that has a section (section >= 0) while c.survey is still negative. Rings without a section add nothing. A chunk with no section rings keeps a negative survey, and the drawing side probably treats that as outside every node, the way the line presences do with index `nodes`. This also assumes the chunk's survey field starts out negative, which I still need to check.

The survey's own wall meshes are simpler, because each WallMesh already has a survey, so part.survey copies mesh.survey. The wall-drawing code then needs to check these fields against the hidden and highlighted sets. A test should check that a tube chunk takes the node of its first sectioned ring, and that a mesh part keeps its mesh's node.